The project data types (the run store, experiment block, sample arrays, result codes, data set records and run constants) still sit in the catch-all `logger` namespace. That namespace is being split so project code stands on its own. This benchmark still names the old spellings, so it no longer matches the rest of the code base. It needs to build and run against the regrouped types.

This benchmark wakes up a measure controller. It builds a `QuietHost`, a `NoStore` stub of the run store whose three methods always return Ok, an experiment block and sample arrays, and then calls `NewRun`. The store's base and result types, the experiment block and the sample arrays are spelled `logger::`. The controller's constructor, the other test stores, and the run constants now use the `project` namespace. So this file probably stops compiling as soon as the `logger` spellings go away. A `using` alias or a namespace alias would hide the mismatch, but it would also keep the old grouping alive. I would rather spell the new namespace outright, as the other test helpers do.

The change is purely a rename. `NoStore` keeps overriding `SaveProject`, `SaveProjectKeepRecord` and `LoadProject` with Ok. Block and sample construction stays the same. The `measure::` types are untouched. Any remaining `logger::` references to moved types elsewhere in the file still need a look. No new test is needed. The benchmark building, and timing the same path as before, is enough.